The read-ahead test for many unreadable Old-set directories, ManyUnreadableDirectoriesWaitForTheReplay, probably does not reach the situation it is named for. Its New set holds a single file, so that side is probably done almost at once. The worker then likely never fills its quota of held directories before the replay starts. The test should reliably drive the worker into that limit while the New set is still being read. Separately, the run description that the comparison tests check leaves out how many problems were recorded, so a change in problem reporting can go unnoticed. It should include that count.

In ManyUnreadableDirectoriesWaitForTheReplay, the Old tree gets ScanStream::kMaxHeldDirectories + 40 directories, each with a locked.txt that the reader always fails on, and one Skip action is scripted per directory. The New tree gets only n.txt. With so little to do on the New side, the main thread probably reaches the replay before the read-ahead worker has queued more than kMaxHeldDirectories unreadable directories. If so, the path where the worker stops at the limit and waits for the replay is not exercised, and the test passes without proving what its comment claims.

I want the New side to take a while in wall time so the worker gets ahead. I make the New tree 200 files instead of one. I give c.Progress.clock a fake clock that moves forward 1000 on every call. I also set ui.onPump to sleep one millisecond. My guess is that the large clock steps make progress pumping fire often and each pump costs real time. That holds the main thread back while the worker races to the limit. This seems better than adding more Old directories, which the cap already bounds, or putting delays inside the reader, which would slow the worker too. The result still depends on scheduling, so the assertions have to stay fixed whatever the timing: Completed, FilesSkipped equal to dirs, and the per-file order checks in the logs. This needs chrono and thread for the sleep.

In runAndDescribe I add the problem count to the summary line, after the moved count. The count is read after the skippedByTiming branch may have cleared c.Problems. So a run that stops early with timing-dependent workers prints zero, and runs with and without read-ahead still compare the same. A completed run now shows how many problems it recorded. Any expected strings elsewhere that match that line exactly will need updating, and I should check for them.

The test should pin down that, with the worker held at the limit, the run still completes and every locked directory is skipped exactly once. It should also show that the New files come through in order, once each, in both read-ahead modes.